The date fields of the group header (ShpBas) and the group sales (ShpSat) tables show without a fixed day-first format in grids and edits. Operators expect dd/mm/yyyy for the group date and a compact dd/mm/yy for the sales dates, so that dates read consistently and unambiguously.

Right now setUpGroupTables declares the fields of ShpBas and ShpSat, the audit fields, display labels and lookups, but it gives no date field a display format. So Tarih on ShpBas, and Tarih, IadeTar, KrdTarih, ThsTarih, CrtDate and ChgDate on ShpSat, probably fall back to whatever default the field or grid uses. The other tables need the same kind of thing: the mem commission table wants number formats with a separate edit format, and the guide dialog's DateTime columns want dd/mm/yyyy. Rather than chaining setDisplayFormat on each field by hand, I'm adding a small helper next to setDisplayLabels that takes a list of names, a display format and an optional edit format.

On ShpBas the call has to come after the Tarih declaration, because field() has to resolve names that are already declared. On ShpSat it goes after the display labels, once CrtDate and ChgDate exist. The edit format defaults to empty, which is fine for dates; it matters only for numbers. A test should check that each named field ends up with the expected format string, and that a misspelt name is caught rather than silently ignored. How field() handles an unknown name still needs a look.